Loading an inherit table from disk currently decodes the whole file from CP932 into text, every line and every item, even though the table holds only a fixed number of columns and rows. A huge or junk-filled file therefore costs far more than it should. Loading should do only the work the table needs. It should still turn bad bytes into U+FFFD, and it should remember which line first held bytes that are not CP932 so a notice can name it.

Today TInheritTable::LoadFile calls TextFile::ReadCp932Lines, which decodes the entire file to a QStringList. Only then does LoadLines keep the first ColCount lines. Each of those lines is split with CommaText::Split, and only RowCount cells survive CommaText::LoadInto. So the decoding, and the splitting of each line, scale with the file and not with the table. I want LoadFile to read the raw bytes once and cut out at most ColCount byte lines with TextFile::SplitByteLines. Each line is then split into at most RowCount items while still in CP932 with CommaText::SplitCp932. That is sound because CR, LF and the comma never occur inside a CP932 character. Only those items get decoded. The malformed-line number comes from one separate pass, TextFile::FirstMalformedLine over the whole byte array, and is stored in m_malformedLine.

The per-column copy into m_cells is shared by both paths, so I pull it into LoadColumn. LoadLines then uses it too, passing RowCount to Split so the text path also stops early. Short files still give fewer columns, and the loop runs over lines.size(). Tests should check three things: a file with more lines and items than the table loads the same cells as before, invalid bytes become U+FFFD, and the first malformed line is reported even when it lies past the columns the table keeps. I should also confirm that m_malformedLine is declared and reset in the header.